The simulated audio options string should reject numbers that carry their own sign, such as "ppm=+5" or "step=+4", and numbers too big for their field, such as a step or fail_open count past 32 bits or a seed past 64 bits. Each should fail with an error that quotes the offending option instead of being quietly taken. Separately, the one-channel 8-bit PCM capture format is built by hand in several places and should be defined once.

Tests and production code each build the 8-bit mono PCM format themselves. In this test file, Format8BitMono sets only samplesPerSec and avgBytesPerSec and leans on the struct's defaults for everything else. I am adding a constexpr MonoEightBitFormat(samplesPerSec) next to WaveFormat that sets the tag, channel count, rates, block alignment and bit depth. Format8BitMono and the capture test's CaptureFormat then return it and OpenWaveIn builds its format from it, so no caller can drift from the others.

The number parsing behind the options probably lets a leading '+' through and does not range-check against the destination width. I am rewriting it in the simulated device source with string_view and numeric_limits, and moving SplitMix64 into the shared Random header while I am in there. The parameterized BadOptions suite should pin this down. "ppm=+5" and "step=+4" must produce the "\": expected" message. "step=4294967296", "seed=18446744073709551616" and "fail_open=4294967296" are each one past their field's maximum, and each must produce an error quoting the option text. The existing rejections, such as "ppm=1,", must still produce the same messages as before.